Numeric metadata attributes such as pixel size, temperature, flow rate and fluorescence offsets are read from their text form. That text is rounded to six decimals or six significant digits, so a stored 10.1234567 comes back as 10.123457. The rounded value then feeds gallery scaling, viscosity and E-modulus parameters, dataset labels and fluorescence refinement, so these computations drift slightly from the measurement. Everything that computes with a floating-point attribute should use the value exactly as the file stores it. The text stays the display form, and an export should be able to write the full-precision value.

Today each consumer looks up a key in a section map such as setup, imaging or fluorescence and parses the text with QString::toDouble, after a trim in most places. One dock widget even re-parses the number out of a QLabel's text, with its unit suffix chopped off. All of these read the text produced by formatMetadataNumber, which keeps six decimals or six significant digits. The full value the file holds is lost once the text is built, so precision is gone before any computation starts.

I want the reader to keep the stored doubles beside the texts in the Metadata record, filed under the attribute's full name. A scalar is kept as one value. A polygon is kept as x0, y0, x1, y1 and so on. I also flag single-precision storage, so that float-stored values can be written back in float digits rather than as the widened double's noise. Each entry remembers the text it was filed under. If someone edits the text afterwards, the stored number no longer belongs to it, and the text has to win.

A single accessor, number(section, key, rule), gives everyone one path. It returns the stored value when one exists and matches the current text. Otherwise it parses the text. The rule is needed because consumers have always parsed differently: some take the leading number (leadingDouble), while the Qt-based ones require the whole trimmed text to be a number. I keep each consumer's old form, WholeNumber for the Qt callers, so that behaviour on unusual texts does not change. Metadata built in code has no stored numbers, so number() falls back to the text. Integers need no stored copy because their text is already exact.

For export, wholeValueText gives the shortest round-trip digits via formatRoundTrip, using to_chars so the output does not depend on the locale. It returns an empty string when the rounded text already reads back as the stored value, for example "0.060000", so the common case changes nothing. The reader has to fill storedNumbers, and the dock widget needs its shown channel width and flow rate kept as numbers. Tests should cover several cases: that 10.1234567 comes back exactly, that an edited text overrides its stale stored value, that the two rules differ on "3abc", that a float round-trips in float digits, and that formatRoundTrip output such as "1e-07" and "20" is locale-free.